A tool that explains a keyword list to the person who wrote it needs more than the keyword loader gives today. Loading returns only the number of keywords stored and keeps a bare count of lines it dropped. It does not say which file line each keyword came from. It does not say when a weight was absent, was not a number, was zero or negative, or was too large and wrapped, and each of these silently becomes some other weight. It does not say which lines were dropped because the table was full, or which over-long lines were cut into several keywords. The loader should be able to report all of this, line by line, so that the writer can fix the list. The normal check run must behave exactly as it does now.

Today `LoadKeywordFileFrom` loops while `TextFile::ReadPiece` returns true. For each piece it calls `FindField` and normalizes the keyword into a slot, starting its weight at 1. `ParseWeight` skips blanks, takes one sign and accumulates digits in wrapping 32-bit arithmetic, and no digits give 0. When the table is full, the loader only increments `m_nIgnoredLines`. Nothing ties a keyword back to a file line, and nothing records how its weight field was read. Those are exactly the facts a list writer needs to explain an odd score.

Line numbers are the first obstacle. A file line can arrive as several pieces: `ReadPiece` stops at LF, at size − 1 bytes, or at the end of the file. So the loader has to know whether each piece ended in LF. `strlen` is not reliable here because a NUL byte inside the piece would cut it short. I therefore want `ReadPiece` to return the byte count, with 0 meaning end of file, 0x1A, or error. That changes its signature, its header comment and usage example, and the text-file tests. Those tests should check that the byte at the returned length is the NUL, and that embedded NULs are counted. With the length known, the loader tracks the next line and the piece within it. A piece ending in LF advances the line; any other piece advances the piece index.

I will not build a separate parser for the report. I will pass an optional report pointer that defaults to null, so the check run's call sites and behaviour are unchanged. `ParseWeight` will classify the field as it reads it, so the rules live in one place. Alongside the wrapping value, it keeps an unwrapped magnitude, saturated with `std::min` at 2^32 so that a long run of digits cannot overflow. It compares that magnitude against the largest value that fits, which is one larger for negatives. A field with no digits is not a number. An out-of-range magnitude is wrapped. Otherwise zero or negative is not positive, and anything else is read.

The edge cases the test must pin down are these. A weight of -2147483648 fits, so it counts as negative rather than wrapped. Both -4294967294 and 4294967298 wrap. A trailing "12abc" still reads as 12. A field of only a space, taken from between two tabs, is not a number. A lone CR separates fields, so "k\rl" gives the field "l". CR LF counts as a single LF. Empty lines and lines holding only separators still advance the line count. A 0x1A byte ends the file, so text after it never appears in the report.

For long lines, the report records a split line only when a later piece actually holds a field, and it records each line once. A 4095-byte line whose LF falls into a second piece is therefore not reported as split. A 4094-byte line ending in CR LF fits in one piece. A final line without LF still gets its own line number. For capacity, every line that holds a field but finds the table full goes into the ignored list under its own line number. I will insert an empty line just before the overflow so that the numbers differ from the keyword indices.

The new tests go next to the existing load tests. A helper loads a file with a report and checks that the number of reported keywords equals the returned count. The tests then compare tuples of line, piece, weight class and field text, along with the split and ignored line lists.